When the dump writes a PostgreSQL script, every table starts with a DROP. With create_database it also recreates the whole database. This holds even when the dump options ask to keep existing tables (existing_tables other than replace). If the script is loaded into a database that an earlier conversion filled and someone then edited, those edits are lost. In the keeping modes the script should leave existing tables standing. It should add the source rows to them without overwriting (or update them, with synchronize), report each refused row as a warning, and still load to its end under psql -v ON_ERROR_STOP=1.

Today write_table calls delete_tab(name) before building the table. That writes a DROP for every table regardless of pgs_dump_options::existing_tables. The constructor also drops and recreates the database whenever create_database and create_tables are both set. Only the live database path knows whether a table exists. A script cannot know this when it is written, because the target database is unknown then. So the question has to be asked when psql loads the script.

My plan is to use psql's \gset and \if. For each table I write SELECT to_regclass('"s"."t"') IS NULL AS quindrel_new_<n> \gset. That variable then guards CREATE TABLE, the defaults, NOT NULL and the indexes. The variable name is numbered from m_table_variables.size()+1, so every table gets its own name. I considered emitting CREATE TABLE IF NOT EXISTS instead. It would still run the later ALTERs and CREATE INDEX against a table the user owns, and it gives no way to choose between a plain load and a merge. The awkward part is COPY: psql reads COPY data as SQL inside a branch it skips. So the rows must sit outside any \if. I stage them in a temporary table, pg_temp.quindrel_rows. After that, one conditional either moves them into the new table or runs a DO block that merges them with ON CONFLICT DO NOTHING (DO UPDATE for synchronize). If the batch fails, the block falls back to one row at a time, with a WARNING naming each refused row. A table that does not fit the rows gives one WARNING.

The database class needs to track whether a block is open. I add m_block_variable and m_block_open, with end_table_block and reopen_table_block as public entry points because the recordset calls them. The block must be closed before the rows, before the next table, in create_schema, and in close(). Otherwise a dangling \if would swallow the rest of the script. The recordset's finish closes the stage and then reopens the block for NOT NULL and indexes. keeps_existing_tables() is true only when create_tables is set and the mode is not replace. The database drop in the constructor must be skipped in that case, since dropping the database would discard every table. With keep, a foreign key may only be added when the script created the table. So I record each table's folded full name with its variable, and table_variable looks it up. An empty result means the table is unknown. guarded_body is split out of write_guarded so that the key code can wrap the same PL/pgSQL inside an \if. Sequence setval stays as it is when rows are not staged. Whether it should also run after a merge still needs a look.

Edge cases include several tables in a row, schema changes between tables, and close() arriving while a block is open. Another is a table with no rows, where the block is never ended. Because the script uses \if, it needs psql 10 or later, and the header comment must say so.

The test should load the script with psql into an empty database and into an edited earlier conversion. It should check what each table holds afterwards and which rows produced warnings. It should check that a conflicting unique value (code 'c' under another id) is refused, not overwritten. It should check which foreign keys exist after keep versus the other modes. The live path should be run with the same expectations.